Today `--write-manifests` can only register the native-messaging host for the user who runs it. Off Windows it writes each browser's manifest into that user's own folder. An administrator deploying Pelliport on a shared or managed machine has to run it once per user, and new accounts get nothing. We want `--write-manifests --system` to install manifests that serve every user of the computer. It should refuse when other users could not start the program it names, and warn the administrator about anything worth knowing. The per-user behaviour stays as it is.

The header now declares `ManifestTargets(platform, programPath)` with no notion of whom the manifests serve. On Windows it returns both manifests beside the program, and the installer's registry keys point there. Elsewhere it returns each browser's per-user folder, where the browser finds the manifest without a registration. `ManifestTarget` carries only folder, path and the Firefox flag. Nothing can say that a file, or the folders made for it, must be readable by all users. I add a `ManifestScope` enum with User and System and pass it to `ManifestTargets`. I also give `ManifestTarget` an `everyone` flag so the writer can widen permissions on what it creates. I keep the scope explicit rather than inferring it from whether the process runs elevated, because an administrator may well want a per-user install for themselves.

On Windows the scope changes nothing about the places: the manifests still sit beside the program. Only the user's or machine's keys differ. The Windows implementation ignores the scope and leaves `everyone` false, because files made in Program Files take that folder's permissions. Off Windows the System scope has to return the browsers' system-wide folders with `everyone` set. I update the comment on the `browser` field too, since Chromium, Brave and Vivaldi appear only off Windows.

A system-wide manifest that names a program other users cannot run, or that a user could swap out, is a problem. So I add `CheckProgramForEveryone`, which returns a refusal text or warnings for the administrator. On Windows it returns nothing, because where the per-machine package puts the program is the installer's choice. The writer now goes through a temporary file and a rename, which pairs with making the new file readable by everyone. Tests should pin down that the Windows targets are the same for both scopes with `everyone` false. They should also check that `--system` is accepted at most once, and that a refusal yields exit code 1.